When files are opened with the program from outside, whether on its command line or by a later start that passes them on, the media viewer should take them into its playlist checked, come into view, and play the first of them. Several such hand-overs often arrive close together, for example when a file manager opens several files at once. In that case only the first file of the whole burst should start, not one per hand-over. Playback must also wait until the hand-over has been answered, so that a message box raised during playback cannot hold up the start.

The viewer already has the pieces this needs. AddFiles appends entries, BringIntoView calls the bringIntoView link, and PlayFileNow starts a file, with DoPlay setting the Pause text. Nothing ties them into a reaction to files handed over from outside. The shell's MediaViewerLink has no entry point for that, so I am adding a virtual OpenHandedOver there and implementing it in the viewer.

Playing straight from inside OpenHandedOver is the obvious route, but it is wrong. The hand-over arrives while the sender probably waits for an answer. If starting playback pops a message box, which happens when the engine is missing, the sender is stuck behind it. So I defer the start with a zero-interval platform::Timer, playHandedOver_. It disables itself and calls PlayFileNow on the remembered handedOverFirst_. For bursts I use a second timer, handOverBurst_, with a configurable interval: handOverBurstMs in the links, 1500 by default. Every hand-over re-enables it, which pushes the end of the burst further off. Only when the timer is not running does a hand-over record its first path, set the current row to where that path landed (the playlist count before adding), and arm the deferred play. A later hand-over outside the burst plays its own first file. An empty path list returns early, so it does nothing: it does not bring the viewer up and does not restart the burst.

Tests need to watch what actually starts, so I am adding an onPlaybackStarted link that DoPlay calls with CurrentFile once the engine check has passed. I am also adding HandOverBurst() so a test can wait for the burst to end without sleeping.

The test sets a 200 ms burst and checks several things. An existing unchecked entry stays as it is. After one hand-over nothing has played yet. After a second hand-over of two files, all three new rows are checked and the viewer has been brought into view twice. Once the burst ends, only a has played, CurrentFile is a, the button reads Pause, and row 1 is current. A later hand-over of c plays c and makes row 4 current. The count then reads "5 Items", which shows that c was appended a second time rather than deduplicated. No dialogs appear. The test needs a real engine, so it makes short test clips first and asserts EngineAvailable.